Test setup code and demo programs seed their distgen fixture files in several different ways. Some call the app's own `ecrirelieux`, and others hand-roll a `QFile` that writes `recordsFromLines`. Fixture writing should go through one shared helper. That way tests stop depending on the production writer's API, and every setup reports failure the same way.

This test's setup currently seeds the `distgen` file in the temporary directory with `ecrirelieux`, passing a single ARRAS line built by `formligne`, and checks `.ok` on the result. Other fixtures do the same job differently. Some call `ecrirelieux`, some open a `QFile` and compare byte counts against `kRecordSize`, and one calls `write(recordsFromLines(...))`. The production writer is probably changing shape, so its result may become a `SaveResult` rather than a `WriteResult`. That makes a shared test-only writer, `fixtures::writeLines` in `pointfile.h`, the sensible single point of change. I'd rather not keep patching each fixture against production signatures.

Here the change is small. I include `pointfile.h` and swap the call. The argument is the same path and the same list, and the `QVERIFY` on `.ok` is kept, so behaviour should stay the same. This test should still find the seeded ARRAS entry after the switch. Other callers, such as the benchmark's `lirelieux` read, move to the matching reader at the same time.